The benchmark program measures a few event mixes (realistic, typing, clicks, statistics), but none of them has keys that fail. The cost of the calculator's failure path, which throws, is therefore never measured. The program also only builds against glibc, because its heap count relies on mallinfo2, so it cannot run in the WebAssembly build. I want a mix of failing keys measured alongside the others, and the benchmark to build and report heap use under WebAssembly as well.

The benchmark replays each mix in Mixes through mesurer, which reports events and seconds. It also measures the heap a full history takes, using tas(), which sums uordblks and hblkhd from glibc's mallinfo2. No mix today makes the calculator throw, so the throw-and-catch cost of its failure type is invisible. That cost can differ a lot between a native build and WebAssembly, so it is worth timing. I'll add an "errors" mix in the same key notation the other strings use: the square root of -5, the inverse of 0, a division by 0, and the logarithm of a message, then Escape. Ending on Escape should probably leave the session in a clean state before the mix repeats. I still need to check that each of these keys really throws, and that the bracketed command names match the ones lire accepts.

For tas(), mallinfo2 is glibc-only. The WebAssembly build probably uses dlmalloc, which offers the older mallinfo with the same uordblks and hblkhd fields. So I'll guard the glibc version with __GLIBC__ and fall back to mallinfo otherwise, rather than dropping the heap measure on non-glibc targets. The fallback's fields are narrower, but the sizes involved here fit. A check should confirm that the errors mix parses and runs to the end without an escaped exception, and that the benchmark builds on both targets.